The JUnit and HTML reports, and the verdict line, each carry their own copy of the code that names an outcome ("pass", "fail", "trouble") and joins failure reasons with "; ". Those copies can drift apart. All reports should share one naming and one joining, so they always agree.

Right now the JUnit report file has its own `joined` and `verdict_name` in an anonymous namespace. The HTML report has `verdict_word` and `reasons_text`, which do the same things. `verdict_line` builds the same "; "-joined text with an index loop. The outputs match today only because the copies happen to match. I'll make `verdict_name` public: it gets declared in the header next to `run_outcome`, and its definition moves out of the anonymous namespace by closing that namespace earlier. Joining goes into one `joined_reasons` next to `verdict_line`, declared beside `run_verdict`, and `verdict_line` calls it. The JUnit failure message and the HTML reasons cell then call the shared joining function. I'm keeping "; " as the separator and the "trouble" fallback after the switch.

Edge cases: a single reason gets no separator, and an empty list gives an empty string, though a fail always has at least one reason. A test should check that for the same verdict, the JUnit failure message, the HTML reasons cell and the text after "verdict: fail: " are identical.